Some damaged pictures are still accepted by the picture loader when they should be refused as damaged. Three cases are affected: a JPEG with more than 100 scans, a JPEG that is cut short and then closed again with an end marker, and a run-length BMP whose data never reaches its end code. Each should be refused, both when loaded at full size and when decoded smaller, and the fuzz regression suite should keep them refused.

The fuzz regression test already replays every crasher input and checks that the seed pictures under tests/data/fuzz/picture_loader load. Nothing yet checks that a seed which is meant to be bad stays refused. The loader is being tightened elsewhere for three cases: run-length BMP data that has to reach its (0, 1) end code, a JPEG cut partway and given an FF D9 again, and JPEGs with too many scans. The fuzz seeds written by fuzz/make_seeds.py should pin those cases down so that a later loosening of the loader shows up here.

I am adding a data-driven test over the three seed files many-scans.jpg, reclosed.jpg and rle8-cut.bmp. It first checks that each file exists, so that a missing seed fails the test instead of passing silently. It then compares the error from loadPictureFile against FileError::Damaged, once with no size and once with QSize(8, 8). Decoding to a smaller size probably goes down a different path, and that path must refuse these files too. I compare the enum as int so that a failure prints readable values.